The end-to-end test for deleting a character whose folder another listed character still reaches has grown into a table of seven cases: case slips, capitals, a duplicate, the folder's short 8.3 alias, a link beside the folder, and a lone case slip. Each case builds its own installation and starts a full starter process, for every test parameter, which makes it heavy for what it shows. Which names lead to which folder is better checked in-process, for every way a name can reach a folder, including on systems such as Windows XP that cannot report a file's final path. The end-to-end test should keep one plain case showing that deleting "anna" leaves the files that "Anna" still uses.

Today DeleteLeavesTheFilesOfAFolderAnotherCharacterUses loops over a table of rows. For each row it makes a fresh test_support::InstallationDirectory, creates the folder and a save.dat in it, and may link a second name to the folder. It asks GetShortPathNameW for the folder's alias and puts that alias in place of any "<alias>" name. Then it writes the settings, starts a StarterProcess, deletes the chosen character, and checks both the remaining list and whether save.dat survived. So it runs seven process launches per parameter, and it mixes two questions: whether the starter handles deletion correctly from end to end, and whether every spelling of a folder is seen as that folder.

The second question is really about the lower-level path identity logic, not about the starter's user interface. Through a separate process I also cannot set up the case where the system cannot report final paths, the Windows XP situation, because that switch lives inside the process under test. The file-lock tests are becoming parameterized on exactly that switch, and they run through another case, the short name, a link and a "linked\..\" detour, in-process. That is the right home for "every way". I think it is better to move the detail there than to make this table longer or try to force the XP path from outside.

So I keep one representative row here, the case slip: the folder "Anna" with the names "Anna", "Bert", "anna", and deleting index 2. Case-insensitive lookup is the slip users are most likely to make, and it shows the whole flow, from choosing the character and confirming the delete to the list shrinking and the files staying. The fixture already provides installation and Prepare, so I use those rather than a scoped directory built for each row. The comment above the test should then say only what this case covers and point to the in-process tests for the rest.

The dropped rows need care. The short alias, the alias alone and the link cases have to be covered in-process. The "case slip alone" row, where the files do go because no one else uses the folder, tests the other outcome, and I need to confirm that an in-process or other end-to-end test still covers it, since I am not keeping it here. After this, the Link helper and the wide-string alias code may have no callers left in this file. That still needs a look, and anything no longer used should be removed.

The new test should pin down that after deleting the third character, starter.Characters() equals exactly {"Anna", "Bert"}, and that game\Anna\save.dat still exists, with starter.Quit() called at the end as before.